SQL SELECTs over stored tables are slow. The engine decodes every column it reads into values, even when it only compares, hashes, groups or filters on them. Opening a table also lists every row for the dataset view and then drops that list. Queries should work on the stored record bytes and decode only the values they output.

Today the scan table does three things. It reports rowCountHint through recordCount() clamped at zero. It lets the dataset collect every row on open. Each of scan, scanColumns and checkReadable builds a fresh vector of ids through collectRows, and scanColumns then decodes values through readStored. For a large table, that fresh vector costs a page fault per 4 KiB, which is more than listing the rows. The engine also never sees the raw records. So I expose codec() from storedCodec() and add scanRecords, which hands out storedBytes for each id. rowCountHint reads storedRowCount() from the cache. I also override collectRows to return an empty list, since the engine reads only through the scans.

The scans themselves still need the real list. That is why forEachRow calls db::Table::collectRows explicitly rather than the override. It keeps the list in a thread_local vector and moves it out while in use, so a scan nested inside a scan gets its own list. Tests should cover a nested scan, an empty table, and results matching the value path. They should also check that the bytes stay valid while the statement runs, which still needs a look against the cache's promise that they last only until the next read.